The plural-forms expression parser has one hand-written method per precedence level: or, and, equality, relational, additive and multiplicative. Each repeats the same left-associative loop with only the tokens and node kinds changed. That makes the precedence table hard to see at a glance and easy to get subtly wrong when editing, for example by testing "<" before "<=". I want the binary-operator grammar expressed once, with the precedence order stated in a single place. Every plural expression must parse exactly as it does today.

Today `Choice` handles the ternary, bumps `depth_` against `kMaxDepth`, and hands the condition to `Or`. `Or` calls `And`, which calls `Equality`, then `Relation`, `Sum` and `Product`, and finally `Unary`. Each of the six methods has the same shape. It parses the next-tighter level as the left operand. Then, while `ok_` holds, it tries its own tokens with `Take` and folds each match into a node with `Add(op, left, next())`. It stops when no token matches. The only differences are the token strings, the `Op` values and which function comes next. The comment at the top of the class already describes the grammar as a flat precedence list, so the code is more verbose than the grammar it implements.

My plan is to keep the operators in a static table, one row per level, lowest precedence first. Then a single `Binary(level)` recurses to `level + 1` for its operands and bottoms out in `Unary` once `level` reaches the number of levels. `Choice` calls `Binary(0)` where it now calls `Or()`. I prefer this to a precedence-climbing loop with binding powers. The table keeps the same recursive structure and the same node shapes as today, so the result is easy to compare against the old methods. Climbing would also change how recursion depth grows. Here the extra recursion is fixed by the number of levels, just as the old chain of six calls was, and only `Choice` counts against `kMaxDepth`.

Two details need care. Rows have different lengths, so I give each row a fixed width of four entries, matching the relational level. The unused slots are value-initialized with an empty token, and they must be skipped explicitly. If they weren't, `Take` of an empty string might always succeed and the loop might never end; I should confirm what `Take("")` does, but skipping is cheap either way. The second detail is order within a row: "<=" and ">=" must come before "<" and ">", the same order `Relation` uses now. Otherwise "n<=1" would take "<" and then fail on "=". The inner loop breaks after the first match and rescans the row from the start, keeping left associativity: a op b op c becomes (a op b) op c. The outer condition still checks `ok_` before every attempt, as the old `while (ok_ ...)` loops did.

Nothing outside this class should need to change. The node layout and the `Op` values stay as they are, and `Unary` and the operand parsing stay untouched. I also update the class comment so it lists the binary levels as a group between ?: and !.

Tests should pin down behavior, not structure. Precedence and associativity should survive the rewrite. "n-1-1" and "n/2/2" should evaluate left to right. "n%10==1 && n%100!=11 || n==0" should group as before. "n<=1", "n>=2", "n<1" and "n>1" should each parse to the right operator. The common gettext plural expressions should evaluate identically over a range of n. A malformed expression should still fail cleanly rather than hang.